When demuxing, the first-payload timestamps depend on how the title was read. For example, a subpicture .sup written after a read without "Detailed info" gets different record times than one written after a detailed read. Each stream's first timestamp should come from the PTS that its own first payload packet carries, whatever options the read used, so that demux output is the same either way.

The walker now spreads the first timestamp over several members. currentPts_ is set when a header PTS is assembled. videoPts_ is set from several places: the PTS and PTS+DTS paths, videoStartCode (only when takePts, so MPEG-2 but not H.264), and the VC-1 extension. audioFirstPts_ and subFirstPts_ copy currentPts_ when a stream is first found. On top of that, currentPts_ is zeroed in audioSubstream, and in subpictureSubstream only for non-extended streams and only when readMode(). So the captured value depends on read mode, on the stream kind, and on whether an earlier packet's time is still in currentPts_. That explains why the subpicture base changes when cbDetails is off.

I'll replace all of this with one packetPts_ paired with packetHasPts_, meaning the PTS of the current packet and nothing older. The first-payload decision then goes into a helper, firstPayloadWithPts, which uses a slot's first payload only if that packet had a PTS. A separate reportFirstPayload handles the logging. I prefer this to patching each zeroing site, because those sites are the cause of the inconsistency. The videoStartCode flag goes away. The test should check that the subpicture output is identical with and without details.